The 398-day browser limit for TLS server certificates is written as a bare number in the validity check, both in the comparison and in the finding's text. Other defaults, such as days, key size, curve and output names, are also repeated across the form and the CLI. Each value should have one shared definition so the places that use it cannot drift apart.

CheckValidity returns early for anything that is not a TLS server request. For a server request it compares Request.ValidDays with 398 and writes "398" again, separately, into the finding's message. If the limit changes in one spot, the other could easily be missed, and then the check and its explanation would disagree. The same problem shows up elsewhere. The form hard-codes 365 days, 2048 RSA bits and the default output file names, and the CLI hard-codes 2048 RSA bits and P-256. I'm moving these into one core defaults header. The check uses kMaxTLSServerDays in the comparison and builds the message text from the same constant, so the number the user reads always comes from the same value.

The 825 threshold a few lines further down stays a bare number for now. It could be moved later the same way. The message needs to be checked after the change so that the spacing still reads "accept at most 398 days from a public certificate authority." A test should show that 398 days produces no browser finding and 399 days does, and that the message contains the same limit.